The process contribution list rebuilds itself whenever the top processes change order or identity. It deletes rows for processes that leave, builds new widgets for those that arrive, and triggers a layout pass on the whole page at every sample. On a busy machine this churn happens constantly. A reorder, or a swap of some processes for others, should only repaint the rows. The page should be asked to lay out again only when the number of rows changes.

Today setSample keeps a RowView per pid inside a QVBoxLayout. Each process that drops out gets removed, hidden and deleteLater'd. Each newcomer gets a fresh RowView. Any row out of place is removed and reinserted with insertWidget. Every such layout mutation posts a LayoutRequest, and that request climbs to the card. So on a machine whose top seven shift at every sample, we both allocate widgets and re-lay out the page continuously.

I'll replace the layout with a small RowList widget that places its children at fixed offsets using setGeometry. It calls updateGeometry only when the row count changes, since its height depends on nothing else. Rows of departed processes go into a spare_ pool, and a newcomer takes one from the pool before any new widget is built. Reordering inside a QVBoxLayout would still go through the layout and post requests, so that option doesn't help. The spacing becomes a shared kSpacing constant.

One edge case: when the row count shrinks, any spare rows left over must be hidden. A test should check three things across several turns of reordered samples with new pids: the set of visible row widgets stays the same, no LayoutRequest reaches the list or its ancestors, and the busiest row sits at y 0. It should also check that going to fewer rows shrinks sizeHint and does trigger a layout.